Questions about which adapter family is in use are answered piecemeal across the codebase. Several files each keep their own copy of the "is this a CNA card (42xx/64xx, or 47xx on 42xx)" test, and they switch on options.adapterType to choose flash size, family names, board-config layouts and region codes. These lists can drift apart when a family is added or changed. The wanted outcome is that each family's traits are described once and every caller reads them from that one place, with no change in behaviour for any existing family.

In this file an anonymous-namespace IsCnaFamily() compares options.adapterType with eAdapter_Vesna and eAdapter_TannerOnVesna. The address code keeps an identical copy, and FcBoardConfigLayout() has its own switch: Vesna and TannerOnVesna get s_vesnaFcLayout, Tanner gets s_tannerFcLayout, and anything else gets null. Flash sizing, family-id strings, usage filtering, region codes and firmware version printing each hold their own enumeration too. Every new family means finding all of them.

The other files already move to a per-family description from base/family.h, reached through CurrentFamily(), with fields such as cna, card47xx and flashSize. For this file I could swap the local helper for CurrentFamily().cna and leave the adapter-type switch alone. That would still leave the knowledge of which families share a board-config layout here, apart from the rest. So the layout choice also becomes a family field, fcBoardConfig, with values eDatReader_Vesna, eDatReader_Tanner and eDatReader_None, and the switch goes over that. I list all three cases with no default and return nullptr after the switch, so the compiler can warn if a new reader kind is added and not handled.

The risk is a silent change of mapping. The family table must mark Vesna and TannerOnVesna as cna with the Vesna reader and plain Tanner with the Tanner reader, and every other family, including undefined and not-used, with no CNA flag and eDatReader_None. A test should check, for each adapter type, the result of CreateCNABoardConfigHandler (it throws not-implemented outside CNA), that IsCNABoardCfgValid returns false outside CNA, and the layout pointer FcBoardConfigLayout returns, all against the old per-type results.